When a run leaves the schema out of the table names, tables of the same name in different schemas all answer to one name. Only one of them is converted, and the others disappear without any message. Their records never arrive, and nothing on the console or on the wizard's finish page says so. A run that loses data should report it. The report should say that only one table was converted and how to keep the schema so that each one is converted. It should also name each table that was left out and how many of its records were not written.

Today `run_tables` opens the source, calls `on_prepare` and takes the listed names. `convert_table` then converts whatever table the name resolves to. The source can already list the tables behind a shared name through `get_tables_sharing`, with the one it reads first at the front. The convertor never asks for that list, so the other tables are dropped in silence. The naming losses reported through `report_losses` only cover destination-side clashes and not this source-side ambiguity.

I want to decide which names are shared once, at the start of the run, and keep them in a set on `run_state`. `get_tables_sharing` counts the rows of every table except the first, and I don't want to pay for that for every selected name. So I'm adding a cheap `is_name_shared` to the database interface. It returns false by default, and the PostgreSQL source overrides it. A name the run reads through a non-empty query is not ambiguous, because the query decides what is read, so those names stay out of the set. The same query flag goes to `get_naming_losses`, which needs a new bool parameter so it can call the item a query in its messages. The base class, the Oracle override and the caller all change with it.

The report happens in two places. One is the skip path for an existing table. The other is right after `on_table`, once the name is known to be converting. If the run writes no records, because the table was skipped or only definitions are converted (`tab_def`), the left-out tables lose nothing beyond their definitions, so I pass `count_records` as false. Otherwise the tables after the first each get their own go-on message built from `unwritten_records_text`. The message uses that table's shown name as the context and skips tables with zero records. Afterwards the context goes back to the name so the messages that follow attach correctly.

The message depends on why the names collide. If the engine runs with no schema, the fix is to keep the schema, so the text gives that advice. The advice differs by front end: the console says to leave out `--no_schema`, while the wizard points at its checkbox. A `keep_schema_advice` hook on `conversion_hooks`, overridden by the wizard, keeps the convertor neutral. If the schema is kept and names still collide, that comes from points inside schema or table names, and no option separates them. In that case I list the shown names, joined with commas and a final "and", and say only the first is converted. If fewer than two tables come back, which shouldn't happen for a shared name, I fall back to the schema message rather than print an empty list.

At all levels the messages go through `error_handler` at `tk_level_go_on` with the same non-fatal handling `report_losses` uses, so the run continues. In the wizard, the exit code becomes 1 after the user continues past the box. The PostgreSQL side also needs a look at partitions. Without the schema, a partition must not take the name of a table in another schema, so the partition loading now checks the names already listed.

A wizard test should create `zz` in the default schema and in `s2`, one row and two rows, and convert `zz` with no schema. The finish page should list exactly two entries. The first is the shared-name line with the checkbox advice. The second is "s2.zz: 2 of 2 records were not written". Oracle should hold only the row from the first table. Console and definitions-only variants would be worth covering as well.